The cleaning run can only be driven through the main window. Even the command-line review and the run-until-stable loop need a full window object, and they read results back from its count labels and fields. I want the run usable on a project by itself, without the window. The window's run button, menu item and until-stable run should keep behaving as they do now.

Today `ComDetectUnusedDeclarations_Click` is the run itself. It takes the stages plus a `tellNotJudged` flag so that a repeated run says only once that the Public analysis cannot judge. `RunUntilStable` calls that click handler each round. It then reads the round back from the window through `ShownCounts(w)`, `w.findings` and `w.LastRunStopped()`, and the review path calls it the same way. `CheckModule` is exposed so a single row's module can be run. The window is the only way into the run, which is why the command line has to build one.

I'll move the run onto a project, options, context and an events sink, with the rounds logic beside it. `FrmTallowmere` becomes one events sink and owns the project. This header then keeps only the window's entry points. The click handler loses `tellNotJudged`, since the first-round flag now goes to the core run. `CheckModule` leaves the public surface. A window-level `RunUntilStable` turns the boxes into options and returns each round's counts; it defaults to `kMaxRounds`, which I expect to come from the fixpoint header. A selected-module run with no row selected must still ask for one. Tests should pin down that the error-handler stage runs only after the last round, and that the not-judged notice appears once. They should also check that the review runs without any window.